The export property check can fail wrongly or let real failures through. A hop named "Tettnang" contains "nan", which trips the "export writes no number" check. The check also gets skipped whenever the recipe name holds such text. It should flag only genuine non-numbers in the figures.

Right now check_export takes the BeerXML document from the "<RECIPE>" tag onward and runs holds_non_number on it. It reports failure only when the recipe name itself is clean. Names and notes are free text, though. An ingredient called "Tettnang" contains "nan", so a correct export gets flagged. Testing only the recipe name doesn't cover hop, fermentable or yeast names, category or notes. It also lets real bad numbers slip through whenever the recipe name happens to hold such text.

Rather than guessing from the name, I'll empty out the contents of every NAME, CATEGORY and NOTES element before scanning. The tags stay in place, and what's left is numbers and structure. Then the check runs unconditionally on the whole document. I'm assuming every open tag has a matching close. The search moves on from at + 1 after each erase, so the next tag gets found. A test should produce a "Tettnang" hop and a recipe whose name holds "nan", and the check should still flag a genuine NaN figure.